The allocation-failure tests cover text, stats and line/column queries, but nothing checks how search and replace preview behave when an allocation fails. These two calls allocate the most: the hit list, many JSON values, a growing output buffer, and a separate cut copy when a preview is larger than 1 MiB. An out-of-memory there could crash, leak, or return malformed JSON without any test noticing. I want every allocation in these calls swept, with the expected error or degraded result pinned for each one, including the large-hit and truncated-preview paths.

The existing sweeps go through json_query, which builds a Scenario: a label, a call returning Raw, the expected normal JSON, and a classifier that maps each failed allocation to the expected outcome. It currently takes a whole QueryFixture, but the only thing it reads from it is f.probe, which it stores as probe_path. That coupling gets in the way now. For the large documents I need a separate TempDir with its own probe file and a handle from tf_open, not the fixture's small document. So json_query should take the probe path as a const std::string&. The existing callers in Text and StatsAndLinecol then pass f.probe. I prefer this to growing QueryFixture with options for other documents, because the helper never needed the fixture in the first place.

For tf_search I plan a table of cases against the fixture document. It covers a plain query with several hits, a case-folded query capped at one hit, a query with no match and a negative max_hits, an empty query with INT32_MAX, and INT32_MIN as the cap. The expected JSON is written out per case: count, query_len and hits with offset and length. Each case's query string has to stay alive while the lambda runs. The lambda captures query by reference and the sweep finishes inside the loop iteration, so that holds. In the classifier, any allocation from the library itself (the hit array) fails with "search failed". Everything else goes through classify_json with the same message for both of its message arguments.

The second search test uses a document of 3000 'a' characters and searches "aa" with a cap of 2000. That gives 2000 hits, enough that the JSON value pool has to grow many times. The expected string is built in a loop. The classifier is the same as for the small cases. The comment says a hit whose object can't be allocated is left out of "hits". How that case is actually reported is up to classify_json, so I should check its behaviour before relying on that wording.

For tf_replace_preview the cases are: a replacement that grows the text, a folded match replaced with an empty string, an empty find string (count 0, text unchanged), and a 200-byte replacement for a single character, which forces the output block to grow. The last case has no literal expected value, so its normal string is built from repl. Library allocations map to "replace preview failed"; the rest go through classify_json.

The cut path needs a preview longer than 1 MiB. Replacing each 'a' with "bb" in 600000 bytes gives 1.2 MB of output. I call it once without injection, check that the result is count 600000, exactly 1048576 'b' characters and "truncated":true, and use that as the normal value. In the classifier, the library allocation of size 1048577 (the cut copy plus its terminator) is expected to give a JSON result with count and truncated but no text. Any other library allocation is a plain failure, and the rest again go through classify_json.

The tests have to pin down the exact message text per call, the degraded-but-valid JSON when the cut copy fails, and the edge caps for max_hits (negative, zero, INT32_MAX, INT32_MIN). I also need to confirm that origin_of tells library allocations apart the way these classifiers assume, and that a 1048577-byte request is made only by the cut copy.